Saving from the File menu is incomplete. "웹 페이지로 저장" is greyed out, so the snippet cannot be saved as a page that runs on its own. Save As proposes only a bare file name rather than one in the record's own folder. The extension is added after the dialog closes, so the dialog never asks about replacing the real target file. When a BDW file cannot hold the commentary, it is dropped without a word. Saving should put the record's extension on before any overwrite question, say what a format left out, and write a working web page, or explain why none can be made.

At present the File menu's web-page action is created and then disabled; the comment beside it says it waits for the web control. SaveAs builds a QFileDialog and, when the editor has a caption, selects completeBaseName plus the first format's Extension. That name carries no folder. After the dialog is accepted, it appends format.Extension whenever the chosen path has no suffix. The save then goes through SaveRecord on *control_, and on failure a critical box shows the path and the error. Nothing is reported when the save succeeds but loses content.

The extension handling is the main flaw. The dialog's own "replace?" check runs on the name as typed, so a user who types "game" and picks BDW is never warned that game.bdw will be overwritten. The right place for the suffix is the dialog itself. I will use setDefaultSuffix, starting from the first format's Suffix, and follow filterSelected so that switching between the SGF and BDW filters switches the suffix as well. The lambda maps the filter back through the same filters list it was built from, and it ignores a filter it cannot find. After the dialog closes, the path is taken exactly as it was returned.

Both save dialogs want the same proposed name, so I will put it in one helper, SuggestedName. It takes the caption as a file path and places completeBaseName plus the given suffix in that file's absolute directory. The dialog then opens where the record lives. An empty caption gives an empty name, and nothing is selected. Error reporting is also shared: ShowSaveError prefixes the path only when there is one, because a missing web build has no path to name.

For commentary loss, SaveRecord has to report what the written file could not hold. It will take the editor and a list of notes, and I will show each note as an information box through the editor's own Ui().MessageBox, only after the file is written. This means RecordSaving's signature changes. The SaveFormat entries probably need a Suffix without the dot to suit setDefaultSuffix, and that still needs checking there.

The web page comes from new code in WebPageSaving. The order in SaveWebPage matters: it reads the web control's files before asking for a name, so the user is not led through a dialog for a page that cannot be written. The dialog offers .html/.htm with html as the default suffix and the same suggested name. WriteWebPage receives the snippet from GetHtmlObject converted to UTF-8. It refuses a page name that matches one of the control's files, stages every file before committing any, and writes the page last.

Tests need to cover saving as its own subject, so the Save As test moves out of the editor tests into a new saving test. It should check that SGF and BDW reopen as the same game, allowing for the fields a format writes differently. It should check that BDW shows the note about leaving out the commentary and that a game without commentary shows none. It should check that the page lands with the three control files beside it and their bytes intact, including a NUL in the wasm. It should check that a missing build gives a clear error and leaves the folder empty. Finally, it should check that the dialog offers the suffixed name, so the overwrite question concerns the real file.